A change run gives no sign of what it is doing. It shows nothing while the rows are read, nothing of how far the writing has got, and nothing when a write sits waiting on a row that another session has locked. The run simply seems to hang. Runs and undos should show that they are reading, how many rows are written out of how many, and that they are waiting on a lock.

A position-based operation can also cut a character in half. That new value should fail for that row and not be written.

A dry run should hand each failing row to its caller rather than report it.

When the journal or the connection fails partway through, the run should be journaled as failed.

Today the change run drives its writers through a single callback, keepWaiting. It keeps the UI responsive and answers the negated stop flag. That callback has no way to say "I am blocked on a row lock". The ThreadedWriter likewise gets only a keep-responsive callback and a stop callback. The only feedback the user sees is setProgress. So a run waiting on someone else's lock looks frozen. I want the writers to take a small control object instead, with stopRequested in its plain sense and a separate waiting hook. DirectWriter, BatchWriter and the ThreadedWriter start lambda all have to move over. So does Undo, which builds its own DirectWriter. I must take care to flip the sense of the old lambda: it returned !stopRequested(), and the new one returns stopRequested().

The status itself belongs in a small RunActivity helper beside the ports. It shows reading once, writing at a throttled interval, and waiting only once until a write is settled. I hold it as an optional member that run() emplaces, because both the writer callbacks made in makeWriter and applyRows need it. It is set up before makeWriter builds the writers. reading() is called just before the snapshot is taken. writing() goes after each row's progress step, with narrowedTo when the run is narrowed and result.rows otherwise. The results callback calls settled(), so the first progress after a wait is shown at once rather than after the throttle. Throttling inside the helper, rather than at the call site, keeps applyRows simple and still lets the last row (done not below total) show unless a wait has been told and not yet settled.

The new value is computed by ComputeNewValue from positions. A cut can land between the two halves of a UTF-16 surrogate pair. Such a string is not valid text to store. I add a scan that accepts a high surrogate followed by a low one and flags any other surrogate. Edge cases are a high surrogate at the very end, a lone low surrogate at the start, and two high surrogates in a row. Throwing a RuntimeError with a new SplitCharacter number means the row goes through the same failure path as any other compute error and counts as failed, not unchanged.

Computing the value also moves into newValueOf. In a dry run with options.failedRow set, a failing row should be told to that callback with the error's description and not raised through the step runner. Overflow is the exception. No row would fare better, so it is still reported through steps.failed, and the loop still breaks on it. Outside that case the function keeps the old steps.step route and reads lastErrorNumber for overflow. Returning an optional also removes the separate computed flag.

The journal end state only looked at result.connectionLost. But applyRows already tracks ended when the connection or the journal fails during writes. A run that ended that way would be journaled as stopped or done. Adding ended to the failed test fixes that.

Tests should pin down several things. The surrogate check should reject lone halves at each position and pass valid pairs and plain text. A dry run with failedRow should receive the row and message and not produce a step report, while overflow still stops the loop. The journal should be marked failed when a write reports a lost journal. The status should appear in order: reading, then throttled writing, a single waiting while blocked, and writing again right after the blocked write settles.